Several test files are out of step with the project's formatting rules. Some assertions run past the column limit, and one test fixture has a stray blank line before its closing brace. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the case-lookup test, the assertion about moving "data\\sky.BAK" onto "data\\SKY.PAK" calls MoveNoReplace on NativeFileSystem(). It puts the whole call and `.error` on one line inside EXPECT_EQ, with OsError::AlreadyExists aligned under the opening parenthesis, and that first line is too long. Wrapping only the expected value is not enough, because the first argument by itself still overflows at that indentation. The formatter's fallback is to break right after `EXPECT_EQ(` and put each argument on its own line at a continuation indent, and I will follow it. Hand-picking some other split would just be rewritten on the next format pass.

The same kind of cleanup is needed elsewhere. The posix path and backend tests have long MoveNoReplace, RestoreAttributes and WriteStartupEntry lines that need wrapping. The PlayerNoticeTest fixture needs its trailing blank line removed. None of this changes any assertion, path, or expected OsError, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further to change in these files.